The log window's list has no right-click menu. Users who want to copy selected lines have to know Ctrl+C, and they have no way to keep the whole run's log as a text file. The list needs a context menu that copies the selection and saves the entire log to a file the user picks.

LogListView already has copySelection, which joins each selected line's LoggedTextRole text with newlines and puts it on the clipboard, and keyPressEvent handles Ctrl+C. There is no contextMenuEvent override, so right-clicking the list does nothing. I'll add one that builds a stack-local QMenu and runs it with exec at the event's global position. Copy is wired straight to copySelection, and it is disabled when the selection model has no selection, so the menu never offers a copy that would do nothing. It also shows QKeySequence::Copy as its shortcut, which reminds users of the key binding that already exists.

"Save Log As..." belongs to the dialog, which will hold the OperationLog and gain a saveLogAs method. So the view only emits a saveRequested signal, which I still have to declare in the header, and LogDialog has to connect that signal to saveLogAs. I give the menu an object name and "&" accelerators so a test can find the active popup and press C or S. The test should check that Copy puts exactly the selected line on the clipboard. It should also check that Save writes every line byte for byte, including a non-UTF-8 byte and a tab, each line ending in a newline.